The find command can crash or act on dead windows. While a search runs, it lets events through: it hides the window of the other kind, paints the progress window, and shows warnings. During those passes, user input can start another command, and something can free the results windows, as the main window's tree layout switch does. Afterwards the search still uses the freed windows and may warn about a search that was overtaken. The wanted outcome is that no other command starts inside a search, and that a window freed during one is never touched again and triggers no warning.

Today RunFindCommand creates a TfrmZnalezione and a TfrmArchZnalez and holds them as raw pointers. It stores them in the caller's QPointers and then keeps using the raw pointers. SearchArchive receives the archive form by reference and dereferences it after a full QApplication::processEvents. ShowTopmost(*archFound) follows as well. Discard calls processEvents with no flags between hide() and close(), and TfrmInfo::FormActivate passes only WaitForMoreEvents while waiting for its window to be exposed and no flags after repaint(). Each of those unrestricted passes can deliver a click or key that starts another command, such as a new search or the layout switch. That command can delete the results windows, and the raw pointers then dangle.

I'll make the local windows QPointers as well and check them after every stretch that lets events through. If the archive window is gone before the archive search, I skip the search. I check it again before ShowTopmost. If it vanished, I return without ShowNothingFound, since the search was overtaken. I'm not dropping the event passes altogether, because Discard needs the hide to take effect and the progress window has to paint. Instead I restrict them with ExcludeUserInputEvents, so input waits until the command ends. Timers and other non-input events still run, so the null checks stay necessary. SearchArchive gets the same treatment with its own QPointers for the form and the main window, used for the cursor and the grid. The copy dialog flow's processEvents should exclude input too.

The test should free the windows from a zero-interval timer, both immediately and only once frmInfo exists, for an archive search and for a current-disc search. It should expect each freeing to happen exactly once, no results windows left afterwards, and no warnings.